Free functions in the Qt port are named in PascalCase, such as the helper that keeps a message box's caption empty on X11. Elsewhere they follow Qt's camelCase convention, so the naming reads inconsistently. Wanted: all free helpers use lower camelCase, with behaviour unchanged.

In this file, the anonymous-namespace helper KeepCaptionEmpty looks up the X11 native interface and makes sure an empty caption stays empty on the box. QtPrompts::messageBox calls it only when the caption is empty. Its PascalCase name clashes with the camelCase names around it, such as messageBox, setWindowTitle and setTextFormat. The same mismatch runs through the rest of the port: LiesWithin, MakeDownloadedFilesView, FindControl, SetControlId, RadioCheckOptions and so on are being lowered to camelCase in the same pass. Here I rename the helper to keepCaptionEmpty and update its single call site.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. No header or other file needs to follow this rename. The risk is only a missed call site, and the compiler would catch that. Behaviour does not change, so no new test is needed. Existing message-box tests, if any, should still pass as they are.